The C++ sources do not share one layout. Some long expressions and call argument lists run well past the line width used elsewhere. Some loop bodies sit on the same line as their `for`. Trailing comments are aligned by hand and have drifted, and include order varies from file to file. Everything should follow one consistent, tool-enforced style, so that later changes show only real edits and not whitespace noise. Behaviour must stay bit-for-bit identical.

In the step code, the force expression in the per-node update helper is broken after the coupling term, with the damping term dangling on a continuation line. The Advance call inside stepRun runs past the column limit. stepRow keeps its KeepDisplacement loop on one line with the `for`. The other files repeat the same patterns: designated initialisers packed onto one line, one-line inline function bodies, trailing comment columns that no longer line up, and headers that are not sorted. Running the project's formatter over everything, rather than fixing spots by hand, gives one rule set that can be checked and kept. So I break the force expression after the `=` and keep the arithmetic on one line. I wrap the Advance arguments, put single-statement loop bodies on their own line, and let the tool realign comments and sort includes.

Nothing semantic may move. The operand order in the force sum is the same, with the restoring term, then the coupling term, then minus damping times v. This matters because extended-precision results depend on evaluation order, and the reordered includes must not change which definitions are visible. The existing bit-exact tests, such as the storage comparison over many driven passes, should keep passing unchanged. That is what confirms the reformat is behaviour-neutral.